The stress run ("storm") can drag a top-level window's border out to a size far larger than the screen. A person with a mouse could never leave a window like that. The run should only make resizes a person could really make. It should also keep checking that every window stays on the screen and within reach. Any breach should be reported as a problem.

Right now, the resize branch in Storm::windowState (s == 3) picks a size of 1 + pick(2000) by 1 + pick(1500) and applies it to any widget. That includes top-level windows, so their frames end up running off the available screen area. A real user dragging a border stops at the screen's edge, so these sizes are not realistic. They also hide the real question: does our placement policy keep windows reachable? For top-level windows I will still pick the size at random, then clamp it. I use ui::availableArea and ui::outerRect from ui/placement.h. The client size must not push the outer frame past room.right() and room.bottom() from outer.left() and outer.top(), after subtracting the frame's extra size. Then I expand the result to at least 1x1, so a window sitting near the edge never gets a zero or negative size. Hosted sub-windows keep the full random range, because their area scrolls.

Clamping only prevents the bad case from being created. The run should also detect windows that wander off screen through other paths. So in Storm::run, every 10 steps, I collect screen_checks::problems() and pass each one to noteProblem. I stop collecting once there are 20 problems, so a single persistent fault doesn't flood the log. A test should confirm two things. First, a top-level resize under the storm never leaves the frame outside the available area. Second, the screen checks stay empty over a long run.